When zurm-calc is killed partway through a calculation, the file can be left between two states. Some tables already hold the new run's results while others still hold the old ones, or values are cleared but not yet rewritten. The stored calculation can even stay marked as done over data that no longer matches it. The topology check and the run of one call should be a single change to the file. After a kill, every table must be either as it was before the call or as the whole run leaves it. The kill test should hold the program to that.

The kill test now treats the run as a series of commits and accepts the intermediate states. It reads four chosen column groups: preparation, passes, heads and end nodes. For each group, `statesOf` works out whether it matches the old values, the cleared values or the new ones. `consistentOrder` then checks that the combination fits some progress from 0 to 5, covering nothing committed, the topology check rebuilding КонМаг, preparation, header, passes and heads. On top of that it checks the row counts of КонМаг and МагистралиТС and asserts that the done flag appears only after the last group. So the test accepts a file with cleared heads or losses as correct. Such a file is one a user could open and read as a finished result.

I want the stronger guarantee: one call is one transaction covering the topology check and the run. The test should then stop knowing about groups and progress steps altogether. It should read every fixed table whole, with `SELECT *` in rowid order, from the thirteen tables it already lists in `snapshot`. The claim becomes simple. Each table equals the before snapshot or the after snapshot, and no kill leaves some tables as before while others are as after. Comparing whole tables also catches damage in columns the old groups never selected. That is better than adding more groups.

The edge cases need some care. A table the run does not touch is equal to both snapshots. It must not count toward either side when looking for a mix, so only tables where `asBefore != asAfter` feed `anyBefore` and `anyAfter`. Null has to match Null exactly. Other values I compare as QVariants directly rather than through `toDouble`, since whole rows include text columns. The `seen` tally now records just "before" or "after" for killed and finished runs.

The input change also has to be sharper. Earlier the test reset РВ to 0 "as editing the data does". That hid the worst case: a stored calculation still marked done while the run rewrites it. I will now leave the flag set, scale the segment lengths `ДлНаУчПод` by 1.25, and keep the temperature and head edits in Заг. That way a cut-short run could plausibly leave stale-but-done data if it were not atomic. The `before` snapshot must be taken after these edits. The separate base copy is no longer needed: I generate and run into the changed file directly, then copy it to `finished`. As a guard, Табл, КонМаг and Заг must each differ between before and after. Otherwise the comparison would prove nothing about them.

Smaller edits follow from this. `<set>` goes away. `<cstring>` and `<iterator>` come in for `strcmp` and `std::size`. `Snapshot` shrinks to the list of tables, and the header comment is reworded to state the new guarantee and the new input. The run code itself probably still commits in steps. I need to look at how the topology check, preparation, passes and heads are committed and bring them under one transaction. Otherwise this test will fail, which is the point of it.

The test should pin down several things. Every killed file opens and passes `PRAGMA integrity_check`, and still passes the program's own verification before anything else reads it. Every table is wholly before or wholly after the run. No kill mixes the two. And a finished run lands on "after", matching the uninterrupted reference.